The reading-plan commands (normal and systematic reading modes, the four steps through chapter groups, and the button that shows or hides the plan toolbar) are built and put into menus and toolbars in the window's shared construction code. Their handlers live elsewhere, with the rest of the reading-plan logic. Changing the plan feature therefore means editing several unrelated places and keeping their order in step by hand. The reading-plan commands should be defined together with their handlers. Their text, icons, tooltips, initial states and positions on screen should stay exactly as they are today.

The reading-plan slots already sit in this file: SlotSystematicallyRead, SlotNormallyRead, the four step slots and SlotSysReadToolBar. The actions that trigger them do not. They are made in the central createActions, added to menus in createMenus and put on toolbars in createToolBars, all in the window's construction file. Output actions are only connected in a separate connectOutputActions. Every concern is spread over three or four functions. Their on-screen order comes from the call order inside those functions, so moving code around silently moves menu entries.

I am splitting construction by concern. createMenuBar builds the empty menus and toolbars first. Then each concern gets its own create function, so here that is createPlanActions. It makes its actions through makeAction, connects them and puts each one in its spot with place and a Place value. I considered keeping creation central and only moving the connects, the way connectOutputActions does. That still leaves menu and toolbar layout far from the feature. I also considered having each concern simply append to menus. That makes the screen order depend on the order in which the create functions are called. Place avoids both problems. Entries at the same place keep their insertion order, so the plan label lands after the four step buttons on the plan toolbar because it is placed after them.

The initial states have to match today's behaviour. m_normallyReadAct and m_systematicallyReadAct are checkable, with normal reading checked. Both join an exclusive QActionGroup, which I keep as a member so it is not just a loose child. Both go under ReadingMode in m_readingMenu. The four step actions start disabled and appear twice: under ReadingSteps in the reading menu and on m_sysReadToolBar at PlanBar. The plan toolbar starts hidden. m_sysReadToolBarAct is checkable and goes on the main toolbar at MainBarPlan. I keep the object names identical, because settings or tests probably look actions up by name.

Ordering constraints also matter. m_readingMenu, m_sysReadToolBar and m_mainToolBar must already exist when this function runs, so createMenuBar has to run first. m_sysReadLabel must also already be created, and I still need to check where that happens. The header needs the new declarations and the QActionGroup member. The old createActions, createMenus and createToolBars must lose every plan-related line so nothing is added twice. The other concerns (display, output, search, settings, help, window) move the same way at the same time.

A test should pin down several things. Every action keeps its objectName, text and checkable state. Normal reading is checked at startup and the two modes exclude each other. All four step actions are disabled until systematic mode enables them. The plan toolbar is hidden at start and holds the four steps followed by the label. The reading menu lists the two modes, then a separator, then the steps. Toggling m_sysReadToolBarAct shows and hides the toolbar.